The "Přímá synchronizace" window (TFM_Avocet) has no icon of its own, so it shows a generic or inherited icon in the title bar and taskbar. It should show its own Avocet icon, so users can tell this window apart from the other operation windows.

Right now the TFM_Avocet constructor builds on TFM_Osprey, sets an object name and the Czech window title "Přímá synchronizace", and then adds operation sheets. It never calls setWindowIcon. The window therefore gets whatever icon the base class or the application supplies, which is probably the same one every other operation window uses. I'll call setWindowIcon with a QIcon loaded from the resource path ":/icons/pellane-avocet.svg", right after the title, and add the QIcon include. Setting it in this subclass constructor, and not in TFM_Osprey, keeps the change to this one window. If Osprey does set an icon, it is still worth checking the call order, but my call comes after the base constructor, so it wins.

Other changes are needed too. The SVG has to exist and be listed in the .qrc file under the /icons prefix. If it isn't, QIcon quietly ends up null and the window falls back to the default icon. SVG icons also need the Qt SVG image plugin to be deployed. A test should construct TFM_Avocet and assert that windowIcon() is not null.